The skin editor menu entry in the main window is still greyed out, so users cannot open the skin editor from the menu. It should be enabled like the other working windows and actions, and the menu test should expect it to be available.

Right now TestObjectMainWindow::menus expects three actions to be disabled because their windows are not yet part of the program: skinEditorAct, controlWindowAct and onlineHelpAct. The skin editor is now supposed to be reachable, so the main window has to enable skinEditorAct and connect it to something that opens the editor. That wiring lives in the main window code outside this test and still needs a look, probably wherever the other window actions get enabled and connected. The test change itself is small. I move skinEditorAct out of the disabled loop and into the loop of actions that must be enabled.

I keep the same QVERIFY2 loops with the action text as the failure message rather than adding a separate check, so the test stays uniform. controlWindowAct and onlineHelpAct stay disabled. The checks on shortcuts and on recentFilesMenu remain as they are.